Today the file options (-i/--input, -o/--output) take any argument literally, so "-" names a file called "-" rather than standard input or output. The convention is wanted: "-" should mean the standard stream, just as leaving the option out does. This keeps scripts and pipelines uniform across tools.

Right now the input and output path options go through SetText, which assigns the argument string straight into the member. So "-o -" ends up as a real path of "-", and probably a file named "-" gets opened or created. Since the path members are std::optional<std::string>, and nullopt already means "use the caller's stream", the simplest fix is a dedicated setter, SetPath. It resets the optional when the argument is exactly "-" and otherwise assigns the argument. I am not stretching SetText to do this, because SetText also serves free-text options like --debug-file, where "-" has no special meaning. The comparison goes through std::string_view, so I need the <string_view> include. The argument is required for these options, so it should never be null, though that is worth confirming. Only an exact "-" is special; "--" or "./-" stay ordinary paths.

The program option tables need to switch their input and output entries to SetPath. The feedout program also lacks input and output options entirely. It probably needs wrapping options holding the record options plus two optional paths, and then OpenInputFile, RefuseInputAsOutput and OpenOutputFile before writing. Tests should pin down that "-i -" reads stdin and "-o -" writes stdout, and that no file named "-" appears. They should also check that a later "-o -" overrides an earlier "-o file".